ChooseBrand reports a database failure through an `error` string tucked inside its BrandChoice result. Callers can easily ignore that field and treat an empty brand list as a real answer. A read failure should be an explicit failed result that callers must check, in the same way as the other lookups in the core.

Today ChooseBrand catches db::DbError, resets the BrandChoice, puts "database: " plus the message into choice.error and returns the empty choice. The header calls this "Never throws". The result is that "no brands" and "could not read" look alike unless the caller remembers to check the string. FindCandidates and TestKeysFor have the same pattern with CandidateList::error and TestKeyList, and those are moving to a Result-based return. I want ChooseBrand to match them so every core lookup signals failure the same way. So I include common/Result.h, return Result<BrandChoice>, and drop the error member. A BrandChoice then only carries brands.

Behaviour stays the same otherwise. With an empty `typed`, matching is all brands. Otherwise matching plus nearest from NearBrands. A closed database still goes through the DbError path, so its text is "database: no code database is open". The header comment now says it fails when the database cannot be read. Every caller that read `.error` needs updating, which probably means UI and CLI code I still have to check. Tests should pin down that a closed database yields a failure with that message, and that an open one yields Ok with the expected matching and nearest lists.